The material template lookup file doesn't match the project's formatting style. Its name table is wrapped differently from what the formatter produces, and the two index-checking functions put their early returns on the same line as the `if`. Reformat it so it matches the formatter's output and the style used elsewhere, with no change in behaviour.

Right now `MaterialTemplateNames` is laid out three entries per line. `materialTemplatePath` and `materialTemplateName` both do a one-line `if (...) return std::nullopt;` bounds check. That check rejects a negative index, or one at or beyond `MaterialTemplateCount`, and otherwise indexes the matching array. Other files in the same change are being reformatted the same way. For example, a one-line `constexpr` `toInt` is being split so that its braced body spans three lines. So this looks like a project-wide formatting pass, probably a single-statement-if and column-width setting in the formatter config. That config still needs a check.

I'll re-wrap the name table to four per line and move each `return std::nullopt` onto its own line under the condition. I'll keep the same entries, the same order and the same comparisons, so the result is purely cosmetic. I won't add braces, since the pass elsewhere doesn't add them either. No new test is needed. The existing lookups for negative, in-range and out-of-range indices should keep passing as they are.